Several test files read generated PDFs back by running the poppler tools (pdftotext, pdfinfo, pdffonts). Each one does it with its own hand-written process code. The copies have drifted apart: they use different timeouts, handle a missing tool in different ways, and return the page count in different forms. One returns a string, another returns -1 when it finds no match. Fixing or tightening that behaviour means editing every copy. The wanted outcome is a single shared way for all tests to extract text, page counts and raw tool output from a PDF, so the checks behave the same everywhere.

This test file runs colvero-check with --grafico and --nota and then inspects the PDFs. It reaches poppler in three places. NotaPdfConLosVeredictosComoTexto starts pdftotext -layout itself, asserts that the process finishes within 30000 ms, and simplifies what it read. The local textoPdf helper does the same without -layout, but uses an EXPECT instead of an ASSERT on the wait. pdfInfoPaginas runs pdfinfo, captures the "Pages:" number as a QString, and the caller then calls toInt() on it. Two of the other test files carry their own ejecutar helpers with a 60000 ms timeout. One of them returns an empty string when the tool is missing, another returns a "falta … (poppler-utils)" message, and one page counter returns -1 when nothing matches. Because the same job is done four slightly different ways, none of them can be trusted to fail the same way.

I'm moving all of this into one shared test-support header, included as "../apoyo/pdf.h", in namespace colvero::prueba. In this file I alias it as prueba inside the anonymous namespace so the calls stay short. In the profile drawing test another prueba namespace already exists under colvero::perfil, so the using-declarations there have to spell out colvero::prueba in full. I keep the local textoPdf wrapper here because its callers rely on the simplified result. It now just delegates and simplifies. pdfInfoPaginas goes away entirely, and PerfilesDeLosCaminos takes an int from paginasPdf directly instead of parsing a string.

The -layout call doesn't fit the plain text helper, so it goes through the generic salidaPoppler with the same arguments it passes today, followed by simplified(). The comment about pdftotext joining runs of blanks stays true. I considered widening textoPdf with a layout option. The other callers want either the whole document or a single page, so a raw-output entry point for the odd case is simpler and also covers pdfinfo and pdffonts in the note test.

Some edge cases need care. The explicit ASSERT_TRUE on waitForFinished disappears from this file, so the shared helper should make a timeout or a missing tool show up clearly rather than silently returning empty text. Otherwise the contains checks would fail with unhelpful messages. The page count used to come back as 0 from toInt() on an empty capture here and as -1 elsewhere. I need to check what the shared paginasPdf returns on failure. The "Página %1 de %1" check and the loops over pages in the other files depend on it, and a loop bounded by a negative count would quietly check nothing. The perfil test still skips when pdftotext is absent. Whether the others should skip too still needs a look.

The existing assertions are the tests here: the verdict lines, the criterion name, the page footer against the real page count, and the per-page "Página k de n" checks. They should pass unchanged. That shows the shared helpers return the same text as the old private copies. It's also worth confirming that QProcess and QRegularExpression are still needed by the remaining code in this file before dropping any includes.